The emulator runs only Master System and Game Gear images. SG-1000 and SC-3000 cartridges (.sg and .sc) need to run too. Those consoles decode their I/O ports differently, and the SC-3000 adds a keyboard. Today their port reads and writes get Master System handling, so such games misbehave.

Right now Console::OutPort and Console::InPort switch on the full 16-bit port number using the Master System and Game Gear map. Port 0x00 reports the Game Gear's market bit, and a few ports such as 0xDE, 0xDF and 0xF0–0xF2 are swallowed on purpose because this console has no such peripherals. An SG-1000 or SC-3000 decodes ports in its own way. The SC-3000 keyboard's PPI sits where this code ignores writes, so the existing cases would throw away or misread exactly the accesses those machines rely on.

I could add per-console conditions inside every case. Instead I plan to branch once at the top of each function on SgFamily(), which checks the console now running, and hand the low byte of the port to separate OutPortSg and InPortSg routines. The branch is marked unlikely, so the Master System path keeps its shape and cost. Tests should cover three things: on an SG console, a port such as 0x00 no longer returns the Game Gear market bit; the PPI and keyboard ports work; and the Master System behaviour stays unchanged.